Uploading scores currently sends only the user name, operation password, topic and score lines, so the service cannot tell which batch a set of scores belongs to. Repeated or split uploads for the same topic can't be grouped or told apart on the server. Score uploads should carry the batch they belong to, chosen by the caller, alongside the existing fields. The surrounding code should also be tidied to match the project's formatting.

Today `ServiceEndpoints::uploadScores` takes the operation password, topic and score lines. It passes them, with `m_session.userName`, to `requests::uploadScores` and hands the result to `send`. Nothing in that path names a batch, so the request body has no batch field at all. The fix is to give `uploadScores` a batch argument and pass it straight to the request builder. The endpoint stays a thin wrapper, and the encoding and body layout stay in one place. I keep the batch as its own argument rather than packing it into the topic string or a score line. Packing it in would mix two meanings and make the server split them apart again.

That means `requests::uploadScores` must take the batch too and put it into the body. The header declaration of `ServiceEndpoints::uploadScores` and every caller need updating, and I still need to look at each call site to see where the batch value comes from. Two edge cases need checking in the builder. One is an empty batch: is the field sent blank or left out? The other is batch text that contains `&`, `=` or characters GB18030 cannot hold. The body probably goes through the same escaping and unencodable checks as other fields, such as `unencodableField`, but I should confirm that.

While I'm in the file, I move the `text/Gb18030.h` include into the sorted include group. I also rewrap the long `gb18030::unencodableMessage` call and the new `send` call to fit the line limit, as in the other reformatted files. A test should check that the built body carries the batch exactly once, with correct escaping, and that the other fields are unchanged.